The test files don't match the project's formatter style. Running the formatter over them rewrites several lines, which adds noise to unrelated reviews and makes it hard to see real edits. Concatenated string literals sit on one line, and the case tables are aligned unevenly. The tests should be formatted the way the formatter wants, and their behaviour should not change at all.

In the TextBuffer tests, the cases table in GrowthIsTwiceTheNeedRoundedDownTo256 does not line up its second row with the first. The formatter wants the braced entries padded into columns. In QuotedWordAndTagAppends, the expected strings such as "REM\xA2" "abc\xA3" are split so that the hex escape ends before the letters begin. Otherwise \xA2abc would be read as one long escape. The formatter breaks each adjacent literal onto its own continuation line. That is a layout change only: the compiler still joins the pieces, so every expectation stays byte-for-byte the same. I must not merge the literals into one, because that would alter the escape parsing. Hand edits would drift again later, so I run the formatter itself.

The same pass touches the field-splitting tests. SplitAll arguments and the expected vector get the same literal split. Some TagCase pairs get packed onto shared lines. No test names, values or assertions change, so there is nothing new to pin down. The existing tests simply have to keep passing unchanged after reformatting.